The temporary page written for a source page that starts with a byte order mark comes out in the ANSI code page, so a page declaring UTF-8 reads wrongly in the browser. Such pages should be written as UTF-8 with a mark, and the read-path benchmark should time that real path.

The benchmark's read path calls ReadPageText, passes the result to InjectWidget, and calls WriteTempPage without saying how the source was encoded. That makes WriteTempPage fall back to a code page. Once the writer picks UTF-8 with a mark for marked pages and the code page for unmarked ones, the choice has to travel with the text. Otherwise the benchmark times a write that the page run no longer does. I considered detecting the mark in a separate step, but that means reading the file again. Returning a SourcePage that holds both the text and its encoding keeps a single read.

In the loop I read the page into a SourcePage and move page.text into InjectWidget, so a large page is not copied. That copy would skew the timing. I then pass page.encoding to WriteTempPage. The encoding stays valid after the text is moved out. The header comment names the new read call. The page text tests should pin down the new output: a marked page is written as UTF-8 behind a mark, and an unmarked page passes through byte for byte.